Capturing a text parameter for a trace line costs too much on the hot path. Each narrow or wide string is first converted into a temporary std::string and then copied again into a malloc'd slot, and line breaks still have to be handled later when the line is written. Text parameters should be stored once, already in the exact form they will have in the line, so that tracing stays cheap.

Today `trace_param_init` passes narrow text through `NarrowToUtf8` and wide text through `WideToUtf8`. Each of those builds a `std::string`. `StoreText` then mallocs a second buffer and memcpys the string into it. That means two allocations and two copies per parameter. The stored text is plain UTF-8, so line breaks still have to be turned into "\n" and "\r" while rendering. I want one conversion that measures the final encoded length, allocates once and writes straight into the malloc'd buffer. That buffer should already hold UTF-8 with the line breaks escaped. I'll make `StoreText` a template over the character type and call a `CopyText` overload for each type. That way `<string>` can go from this file, and rendering can copy the slot text as it stands.

The null cases need care. A null narrow value stores "(null)". A null wide value must also store the narrow literal "(null)", not a wide one, so that case becomes its own branch. When memory runs out, `StoreText` no longer returns early. It writes the null pointer and whatever length `CopyText` reports. I need `CopyText` to leave the length at zero then, so the placeholder still appears as written. Tests should pin down the following. Valid UTF-8 is kept and other narrow bytes are read as Latin-1. A wide surrogate pair becomes one code point, while a lone surrogate or a value above 0x10FFFF becomes U+FFFD. Embedded line breaks come out as "\n" and "\r". Null values give "(null)". The stored length matches the bytes in the line.